The RTF export can only write a syntax view: it takes its colours, bold and italic flags and point sizes from the built-in syntax style table. Other callers have styled text with a style table of their own, such as a viewer that colours text differently. They cannot reuse the writer and would have to copy it. I want the same RTF output, with the same header, colour table, pieces and line-break handling, for any styled text, its encoding and a caller-supplied list of styles. The syntax-view export must keep producing exactly what it produces today.

Right now SyntaxViewToRtfPieces builds the colour table by looping over the ids from 0 to kSyntaxStyleCount and calling StyleOf. For each run it calls StyleOf(run.style) again, and it reads view.text and view.encoding directly. The only thing that ties the writer to syntax highlighting is where the styles come from, so I will lift the body into a general function. It takes a StyledText, a TextEncoding and a vector of SyntaxStyle, one row per style id. The syntax-view entry point then only fills that vector from StyleOf over the same id range and forwards to it. Its colour table and run formatting come out the same, because the vector holds the same styles in the same order.

I considered a callback that maps ids to styles. A plain vector is simpler, and the header needs the whole table up front anyway, so I'll use the vector. The colour index stays at run.style + 1, which matches the vector position plus one for the leading empty colour entry.

The new edge case is a run whose style id has no row in a caller's table. StyleOf used to cover every id the syntax code produced, but a foreign table might be shorter. I'll fall back to a static plain style: not bold, not italic, no point size override so the default size applies, and rgb 0. Its \cf index can then point past the colour table, and RTF readers probably treat that as the default colour. That is acceptable, but worth noting.

The header declaration needs the new function next to the old one. Tests should check that the syntax-view output does not change, and that a custom table puts its colours into the header and bold and italic flags onto the runs. They should also cover an out-of-range style id written with the plain style.